The lunar phase dates listed with the sun times are worked out in Universal Time. A phase that falls near midnight can land on the wrong calendar day for the port's local clock. Each phase should carry the date as read on the local clock, summer time included.

CalcMoonPhases finds each principal phase as a Julian day in UT. It then turns jd + 0.5 into a calendar date, so the DD Mon YYYY in each line is the UT date. For a port whose clock runs ahead of or behind UT, a phase just before or after midnight is printed on the neighbouring day. The simplest fix is to shift the instant by the clock offset only at the point where the date is formed. I'll take the offset in hours and add clockHoursFromUT / 24 to jd before the +0.5 and floor. julianDays keeps the UT instants, because the header documents them as UT and other code may depend on that.

I'll give the new parameter a default of 0.0 in the header so existing callers keep UT behaviour. The caller that now wires up the sun/lunar menu items still needs a look, so that it passes the port's offset with summer time already added. That offset can be negative, and I'll keep it in hours to match the rest of the time code. A test should pin down a phase near midnight UT and check that its date moves forward for a positive offset and back for a negative one. It should also check that a month or year boundary rolls over correctly.